With the origin set to lower left, triangles are not drawn as the vertically mirrored image of the same triangles drawn with an upper-left origin. Pixels where an edge passes exactly through a row centre, and the iterated colour, depth, w and texture values, can differ from the upper-left result. The cull test also reverses which winding it drops. In lower-left mode the output should be exactly the upper-left render with its rows mirrored, and culling should follow Glide's area of the vertices as given. The clip window should still count rows from the top of the screen, so games that switch origin keep pixel-identical output.

Right now, when `job.originLowerLeft` is set, each vertex's 12.4 y is rewritten as `screenHeight * 16 - y16`, masked back into an int16. Everything after that works in the flipped space: the y sort, `BuildGradients`, the edge walkers, the coverage rule, and the clip against `clip.minY`/`clip.maxY`. The cull test also negates the area in this mode. The visible effect is that the rasterizer is fed a different triangle than the caller described, not the same triangle with its output moved.

That breaks mirroring in two ways. Coverage is half-open: rows whose centre lies in [A.y, C.y), and columns in [left, right). Mirroring the vertices turns a row centre that sat on the closed top end into one on the open bottom end, so ties resolve differently. The gradients are also rebuilt from different vertex positions and a different topmost vertex, so the float results at a pixel need not match bit for bit. The int16 wrap on the rewritten y is a further worry near the ends of the 12.4 range. The cull negation reverses which winding GR_CULL_NEGATIVE and GR_CULL_POSITIVE drop. The comment above that code says Glide's area with the caller's vertex order decides culling, and I want culling to follow exactly that.

My plan is to stop touching the vertices. I rasterize the triangle in the caller's coordinates, exactly as in upper-left mode, and flip only at the end. Each covered row y goes to buffer row `screenHeight - 1 - y` when handed to `job.span`. The span functions evaluate the plane equations by buffer row, so after `BuildGradients` I re-anchor `g.ya` to `lastRow - g.ya` and negate every y slope: the four colour slopes, z, w, s and t. Negating a float is exact, so each pixel gets the same interpolated value it would get unflipped.

I considered keeping the vertex flip and patching the fill rule instead. That would still leave the gradients built from different inputs, so flipping the output is simpler and exact. `slopesOut` is written before the flip. Planar polygons that reuse the first triangle's slopes therefore still see them in raster space, and they should pick up the same flip on their own triangles. That path still needs a look to be sure. The culling test then compares `area` directly, with no dependence on the origin.

The clip window has to stay in top-of-screen rows, so it must be converted into raster rows. Buffer rows in [minY, maxY) map to raster rows in [H - maxY, H - minY). With `lastRow = H - 1`, that is `lastRow + 1 - clip.maxY` for the top and `lastRow + 1 - clip.minY` for the bottom. The bounds stay half-open, so `yBegin >= yEnd` still means nothing is drawn. Columns are not affected, so the x clip stays as it is.

Tests should pin down three things. First, a point at y = 2.5 in lower-left mode lands in buffer row 480 − 3. Second, a full-screen quad under `grClipWindow(0, 0, 640, 100)` fills row 50 and leaves row 150 empty, which proves the clip window is still counted from the top. Third, the existing cull-mode test should keep passing in upper-left mode. A lower-left render compared row-mirrored against the upper-left render, with edges through exact row centres and iterated colour and depth, would also catch any remaining tie or rounding difference.